In TQrnTable::OpenRelation, the lambda that opens a table writes out the full QrnSessOpenTable call three times. That covers the first try, the retry after QRN_ERR_OUT_OF_MEMORY, and each retry after a password prompt, and each copy re-evaluates the force-mode test. The duplication makes the retry logic hard to read and easy to get out of sync. It should be tidied with no change in behaviour.

Today the Open lambda calls QrnSessOpenTable with Session, Name, Password, OpenModeWord(Db, WriteRights) and the expression FOpenMode == TQrnTableOpenMode::tomForce. It makes this call once, again after QrnSessCloseUnneededTables when the result is QRN_ERR_OUT_OF_MEMORY, and again on each pass of the loop that runs while the result is QRN_ERR_WRONG_PASSWORD and Db.AskPassword(Name, Password) returns true. If anyone changes the argument list, they have to edit all three places identically. I plan to compute the force flag once, ahead of Open, and to put the call in a small inner lambda that captures by reference. Capturing by reference matters: Password is filled in by AskPassword, and each retry must send the updated value. WriteRights also has to carry through from each Open(true) or Open(false) call.

This is purely a refactor. The order of the retries, the error codes checked and the returned value all stay the same. The formatting clean-ups in the other files are unrelated and carry no behaviour change. Existing tests for a wrong-password retry and an out-of-memory retry should still pass. A useful check is that a password entered at the prompt reaches the next open call.